When the engine (or something in front of it) answers with a 3xx, the client follows the redirect. A POSTed order can then land elsewhere as a GET, and a sign-in page's 200 is taken as the engine's answer. Redirects should never be followed. Each one should be reported as a failure that shows the status and where it pointed.

APIClient::request sets a transfer timeout and turns off authentication reuse, but it leaves the redirect policy at its default. The reply we classify is therefore probably whatever the redirect target returned. In the finished handler, the check order is: an oversized body first, then a transport error that isn't a plain HTTP status error, then the normal path. A 200 from a login page falls through to that normal path. I'll set RedirectPolicyAttribute to ManualRedirectPolicy on the request so the 3xx itself comes back. Then, after the too-large check and before the transport branch, I'll treat any valid status from 300 up to 399 as ApiError::redirect, carrying the code and the raw Location header. It goes before the transport branch because Qt may flag a 3xx with a protocol error, and the transport branch would then report it less usefully.

StatusProbe has the same exposure and needs the same policy. It should store the redirect description instead of the body. Tests should check each of 301, 302, 303, 307 and 308 for fetch, post and login. The error kind should be Redirect with the exact description text, no token should be set after login, and the server should receive only the original requests, never one for the target.